The FrmPadrao form repeats the same widget plumbing in several places. EXIBE_ITENS and soma each read the grid's column boxes and write the pares and ocultas totals on their own. The two item loaders each fill the same six item fields one by one. This duplication is a chore to keep consistent. I want it folded away with no change in what the form displays.

Right now EXIBE_ITENS and soma each build a GridBoxes by looping over kGridColumns and reading txtnumero[j]->text(). Each then sets TXTPARES and TXTOCULTAS from the pares and ocultas fields of a GridTotals. I'll move the read into a const helper that returns GridBoxes and the write into a helper that takes a GridTotals. EXIBE_ITENS still needs its own mutable copy of the boxes, because it writes boxes[j] back into the fields after exibe_itens runs. So it takes the helper's result into a local rather than a const reference. soma becomes a single call that chains the two. The order of effects doesn't change: the totals are written after the per-column updates in EXIBE_ITENS, just as now.

The item loaders carrega_gradeFc and carrega_grade_Acessorio take different types, orders::ItemFrente and orders::ItemAcessorio. Both have the same six text members (txtcodigo, txtcor, txtdescricao, txtpreco, txtsemana, txtbandeira), so a member template fits better than a shared base class. The type-specific fields stay at the call sites: txtpromocao for the front item, and lblbarra plus the optional promotion for the accessory. Because it's a template, its definition has to be in the same source file as those callers. The header also needs the three new private declarations. A test should check that both loaders still fill all six fields and that soma and EXIBE_ITENS show the same totals as before.